Diffing two very different files uses far too much memory. The line diff keeps every value of every pass of its search so it can walk back and build the script, and that grows with the square of the edit distance. A rewritten file of about 10,000 lines has an edit distance in the tens of thousands, so the diff needs hundreds of megabytes. Memory should grow much more slowly with the edit distance. The edit script must stay exactly the same as today, and the diff should not get noticeably slower.

Right now `search_trace` runs the greedy search pass by pass and appends each pass to one flat vector. Pass d sits at offset d(d+1)/2 and holds the furthest x of diagonals -d, -d+2, …, d. `walk_back` then goes back from (n, m) and reads pass d - 1 at each step to decide whether that step was an insertion or a deletion. Only the previous pass is needed to move forward, but the walk back needs every pass, so the whole triangle of about d²/2 values stays alive. The final pass, cut short at (n, m), is trimmed, and `last_pass` gets the distance back by scanning the offsets.

I can't change which script comes out. The header comment already says that which of the equally short scripts is chosen depends on every value the search computed, and the tests compare against `naive_diff`. That rules out the usual linear-space fix, a middle-snake divide and conquer. It would find a script of the same length, but not always the same script. So I keep the search as it is and change only what it remembers. I keep copies of a few passes and recompute the others from the nearest earlier copy during the walk back.

For the spacing I use a stride that starts at 1 and doubles whenever d passes stride². When it doubles, I drop the copies whose pass number is not a multiple of the new stride. That leaves about √d copies, evenly spaced, with no need to know the distance in advance. Pass 0 is a multiple of every stride, so it is always kept, and the walk back always has a place to start. The walk back handles one segment at a time. It recomputes from a checkpoint up to the pass just below the current top, into a buffer that is reused for each segment, and steps back through those passes. Then the top becomes the checkpoint's pass number. The copies hold about √d passes of up to d values each, and one segment holds about a stride's worth of passes, so memory stays near d^1.5. The search runs about twice over, but it avoids touching d²/2 fresh values, which should cost more than the extra arithmetic.

Edge cases. The final pass returns false before anything is stored, and the walk back only recomputes up to top - 1. So it never repeats a pass cut short, and it never needs the final pass's values. When the distance is 0 the segment loop does not run at all, and the leftover diagonal run from (0, 0) is added as before. Every checkpoint is below the distance, so walking the checkpoints from the back stays in range. `run_pass` returns false for an early stop, and I ignore that during the recompute, since the passes being recomputed all finished during the search.

I split the pass body into `run_pass` and the single step into `step_back`, so the search and the recompute share the same arithmetic. I put n, m and the two id arrays together in `Sides`. `diff_from` now gets the distance straight from the trace for its reserve and passes the offset line pointers in. I also rewrite the header comment to explain the checkpoints and the memory they save. `std::erase_if` needs C++20, so I should check that the build already uses it.

The existing longer test makes only 12 edits to 300 lines. Distances that small never get past the first few strides, so the recompute over long segments hardly gets tested. I want rounds where both sides are random 300-line inputs, with edit distances in the hundreds, plus rounds with more edits to a shared base. All of them should still match `naive_diff` exactly, so the test shows that the recomputed passes give the same choices as the full triangle did.